Today the Motion-JPEG writer can only produce AVI files, and an AVI is only readable once it has been closed properly with its index written. That is a problem for a night-long timelapse: if the process is killed or the power goes, the whole night's file is lost. We need a video we can write incrementally, and push to disk every so often, so that whatever was written up to the last flush can still be played whatever happens. Writing the same images should also give a byte-identical file, so output can be compared.

The writer opens an "avi" output context through libavformat, adds one stream whose parameters describe JPEG images that are muxed as they are, and writes packets in `add`. `close` writes the trailer, closes the I/O and then fsyncs the path with its own open/fsync/close sequence before the caller renames the file into place. Nothing can be read until that trailer exists, because the AVI index sits at the end. There is also no way to push data out mid-recording. A long recording therefore ends up with nothing usable if it never reaches `close`.

I want a second container. Matroska written in live mode keeps no index at the end and makes each cluster self-contained, and a cluster time limit of 1000 bounds how much sits in one cluster. I pass these as muxer options to `avformat_write_header` only for Matroska, and free the dictionary whichever way the header write goes. The container is a new parameter to `open` that defaults to AVI, so existing callers keep their behaviour unchanged. I set `AVFMT_FLAG_BITEXACT` on both containers so the muxer leaves out its muxing date and the same images give the same bytes. I also considered keeping AVI and rewriting the index periodically. That seemed far more fragile than choosing a format built for streaming.

Then there is a `flush`. An empty packet passed to `av_write_frame` tells the muxer to close the current cluster, after which `avio_flush` empties the buffer and the data is fsynced. The fsync logic already lives in `close`, so I move it into a shared `flushToDisk` helper in the files module. That helper reports the errno text rather than a fixed message, and I capture errno before the close call so the close cannot overwrite it. This lets me drop the fcntl/unistd includes here. `flush` on a writer that is not open returns "not open", the same as `close`. If the muxer reports an error I still flush the buffer, but return that error without trying to fsync. The timelapse that drives this will call `flush` on its own schedule; that is outside this file.

For tests, I want to check three things. First, a Matroska file that is flushed and then abandoned without `close` should still decode up to the last flushed frame. Second, writing the same JPEGs twice should give identical files for both containers. Third, the AVI path should keep producing a readable file. `flush` before `open` should fail with "not open".